When a gauge runs a loop that writes into ImportTable 200,000 times in one update cycle, the validator keeps every forbidden write as its own finding, and memory climbs into gigabytes. Each step's findings should stop at a bound and be led by a count of the writes they stand for. The test should still fail.

Today the forbidden-write check for life/import-table probably files one finding per write, with nothing to cap it. A hostile gauge can make that list as long as its loop runs. I want each step to keep only its first 1000 writes. Ahead of them goes a summary message saying how many writes there were: ": 200000 writes into ImportTable, the first 1000 listed one by one". The result's more_findings probably holds what overflows the report's own cap. The test must still end as Status::fail.

To pin this down I need a hostile_write_flood fixture that loops 200,000 writes per cycle. The test runs only life/import-table for two passes. It checks that the first message carries the count and the bound. Since every step that ran the loop files one count plus a thousand writes, found.size() plus more_findings should be a multiple of 1001. That holds however many steps ran, without my guessing the step count.